Today the main form keeps everything in the program's own folder. The options, the music and background-sound playlists, the meditation journal and the voice recordings are all read from or written beside the executable. That breaks once the program is installed system-wide: the install folder is usually read-only, and user files get mixed in with shipped files.

I want options and user data kept in per-user folders when installed, with recordings taken from the user's own library as well as the installed one, the user's files coming first. The current layout should remain available as a portable mode.

Right now TMainForm::FormCreate builds OptionsFile by appending "options.bin" to m_env.programDir. LoadCollections does the same for "musiclists.bin" and "backsoundslists.bin". JournalFolder returns programDir. LoadVoiceLibrary receives that one directory. The single programDir does three jobs at once: it is where settings are written, where user data lives and where the shipped recordings sit. That is the whole problem. Those jobs have to come apart.

The environment is gaining an optional folders value, and the voice library is being changed to accept a list of library directories. So the form should keep its own m_folders member. It takes env.folders when one is given. Otherwise it falls back to PortableFolders(programDir), which probably reproduces the old single-folder layout, and that keeps existing callers and tests working unchanged. Every path then comes from m_folders. The options file comes from OptionsFile(). The playlist files come from MusicListsFile() and BackSoundsListFile(). The journal goes to dataDir. LoadVoiceLibrary receives libraryDirs.

One subtlety is the default playlists. SetBasicMusic and SetBasicBackSounds point at files shipped with the program, so they need the installed library directory, not dataDir. I'd fetch that through InstalledLibraryDir() rather than take the first entry of libraryDirs, because the user's own library is listed first.

Another is saving. A fresh per-user options folder won't exist yet, so Button1Click has to create it before SaveToFile. If it can't be created, for example because a plain file sits where the folder should go, the failure must be reported with the folder's name and nothing written. I still need to check whether anything beyond the Button1Click path saves options.

Tests should cover the following:
- With split folders, each file path lands in the right directory.
- The background-sound defaults come from the installed library.
- Preparation lists put the user's recordings before the installed ones.
- A save creates the options folder and writes nothing into the program or install folder.
- A folder that cannot be made produces exactly one error naming it.